With a large catalogue the finder window blocks while it searches. Each key typed into a requirement waits for the previous query's search to finish before it is even taken. This makes typing feel stuck on big fleets. The benchmarks only measure a search run to completion on the GUI thread. They do not measure what a user actually waits for at each key while a search is still going. We need a benchmark for that latency, and the existing finder benchmark must stay correct once searching no longer finishes synchronously.

The form is about to search large catalogues off the GUI thread. It will answer through a Searching() query that is true while the newest query's rows are not yet shown. In this benchmark file, BM_Finder changes a box or retypes in each iteration and then calls QCoreApplication::processEvents() once, assuming the rows are already in the model. With a background search, that single pass can return before the rows arrive. The timing would then cover only the typing, and the "rows" counter could read a stale model. So after the edit I loop on processEvents with WaitForMoreEvents until finder.Searching() is false, and keep the final processEvents so painting still happens.

The new case I want is a key typed while the previous key's search is still running. BM_FinderKeyWhileSearching builds a 100000-ship fleet, checks EveryMaterialCheckBox and shows the form. Each iteration then sets MinHoldEdit twice. The first set starts a search and the second lands while it runs. It then processes events once so the box is painted. That timed span is what a user feels per key. Waiting for the search to drain happens inside PauseTiming/ResumeTiming, so one iteration's leftover work does not inflate the next. The hold value increases every time, so every set is a real change that triggers a query.

I pick 100000 ships because anything above the in-place threshold takes the threaded path. I leave the small-fleet cases out of this benchmark because their search is synchronous. Correctness, meaning the last query's rows are shown after typing during a search, belongs in the finder tests, not here.